The main window has no keyboard shortcuts for editing the still image. Users expect Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+C to copy the still image to the clipboard as a bitmap, and Ctrl+V to paste a bitmap from the clipboard as the still image. These should work as in other Windows programs, and tests need to be able to press real key combinations against the running window to check them.

In the test helpers, Pump handles the messages waiting now and PumpUntil waits for a condition up to a timeout. Nothing drives the keyboard yet. Tests of the new shortcuts could post WM_KEYDOWN straight to the form, but that skips the real input queue. It would also leave GetKeyState unchanged, so KeyShiftState in the form's WndProc would not see Ctrl. So I am adding PressKeys. It sends every key down in order and then up in reverse through one SendInput call, filling in the scan code with MapVirtualKeyW. Then it runs Application.ProcessMessages until no keyboard messages are left in the queue, giving up after 5000 ms so it cannot hang. That needs the application header included here and initializer_list in the header.

The keys go to whatever window is in the foreground, so tests must make sure the form has focus first. Tests should pin down that Ctrl+Z undoes and Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+C followed by Ctrl+V should round-trip the image. Ctrl+Alt combinations and plain Z must not edit, because IsEditKey requires Ctrl without Alt.